Several LLC and SNAP payloads are only labelled, or not decoded at all. Spanning-tree BPDUs on SAP 0x42 and over Cisco SNAP 0x010B come out as "Unknown". CDP and VTP get a protocol entry but no detail tree. IPX carried on SAP 0xE0 goes nowhere. These frames should be recognised and fully decoded, with summary text and a detail tree, so that common LAN control traffic can be read.

In this file's SAP and SNAP tables, 0x42 and Cisco 0x010B point at STPSummary, which does nothing, and neither has a tree. Cisco 0x2000 uses the bare CDPSummary label, and 0x2003 uses VTPOverSNAPSummary, which only sets ProtoVTP. SAP 0xE0 has no entry at all. Full decoders are arriving for BPDU, CDP, VTP and IPX, so these entries should point at BPDUSummary/BPDUTree, CDPSummary/CDPTree, VTPSummary/VTPTree and IPXSummary/IPXTree. That means including their headers here. The old placeholders in the named-protocol files can then go, which avoids a clash over the CDPSummary name.

I am wiring the real decoders into the existing tables rather than adding special cases in the dispatch code. The tables are already the single point of lookup, and the same pattern is being used for IPX in the EtherType and PPP tables. SAP 0x42 also carries GARP, so the BPDU decoder probably has to tell GVRP from STP by destination address. The tests therefore need an Llc helper that takes a destination.

Tests should pin down four things:
- SAP 0x42 with a config BPDU decodes as STP with root text, and a GVRP-addressed frame decodes as GVRP.
- SAP 0xE0 IPX reaches RIP.
- Cisco 0x010B decodes as STP.
- CDP and VTP over SNAP produce their full descriptions.